On SQLite, loading a file into a practice table that has triggers of its own fires the wrong triggers when the loader uses its set form. Rows the load updates fire the table's INSERT triggers as well as its UPDATE triggers, because of how SQLite runs INSERT ... ON CONFLICT DO UPDATE. The per-line form fires only the UPDATE triggers. Both forms should fire the table's triggers the same way. Each updated row should fire its UPDATE trigger and each new row its INSERT trigger. Audit and logging triggers rely on this.

Today the loader's set form on SQLite starts with an upsert. It only drops back to UPDATE ... FROM through no_upsert() after a group is refused, typically because the table lacks a unique index on the key. An upsert that updates a row still goes through the INSERT path, so a BEFORE INSERT trigger fires for every row it updates. The line form issues plain UPDATEs and INSERTs, so the same table logs differently depending on the batch form. My fix is to ask sqlite_master at start whether the target data_table has any trigger. If it does, I call no_upsert() up front so updates go by UPDATE ... FROM. I treat any answer other than "0", an empty one included, as "has triggers", so a failed query never silently keeps the upsert.

I considered emulating the triggers or detecting only INSERT triggers, but disabling the upsert is simpler. It reuses the existing fallback path, which the loader already takes after a refused group. The comment on the later no_upsert() also needs rewording, because after this a refusal for any reason leads to the same fallback. The loader test that mocks a Catalogue with canned query answers needs a "0" answer for the new trigger query on comu_diz. Other mock-based tests probably need the same treatment and still need a look.

The test runs only on SQLite. It loads 250 rows with no triggers, then adds a BEFORE INSERT and an AFTER UPDATE trigger writing to prova_log, and loads 260 rows. It does this under set_statements and under line_statements and compares the grouped log. The results must be equal and have 260 rows, one update for each of the 250 existing keys and one insert for each of the 10 new keys.